The tray menu gives no way back to a wallpaper that was on the desktop a few changes ago. Once the rotation moves on, the user has to hunt for the picture in the playlist or on disk. There is also no quick way to keep a picture they like. I want a "Recent wallpapers" submenu in the tray menu that lists the last pictures applied, newest first, with small thumbnails, and reapplies one when it is clicked. I also want "Add to favourites" in both the tray menu and the playlist's right-click menu. It should collect the current desktop pictures into Favourites.qvl, a playlist the user can load later.

This file wires the main form's controls together. The kBindings table maps menu item names to TMainForm handlers. BuildControls fills each menu from a fixed list of members, in the order they appear. The tray menu runs from ControlPanelItem down to ExitItem, with ReloadItem followed by PauseChangesItem. The playlist popup starts with SetAsWallpaperItem and then the N6 separator. The one dynamic part is NextOnMonitorMenu: its children are built in a loop as unique_ptr MenuItems, each with a lambda that captures its index k.

For the recent list I follow that NextOnMonitor pattern. I create a fixed number of children, kRecentItems of them from playlist/history.h, named "Recent1" onward and parented to RecentMenu. Each one's OnClick calls RecentItemClick(k). The alternative is to rebuild the submenu every time the tray menu pops up. That would mean creating and destroying items during the popup, which the existing code never does. A fixed pool whose captions, pictures and visibility are set as the menu opens is simpler, and it keeps names stable. The member comment puts the last name at "Recent10", so the pool is probably ten items. RecentMenu goes in the tray list right after ReloadItem, and AddToFavouritesItem right after PauseChangesItem. ListAddToFavouritesItem goes just after SetAsWallpaperItem, ahead of N6. Both favourites items, "AddToFavourites1" and "AddToFavourites2", bind to the same AddToFavouritesItemClick. The action depends only on what the desktop shows, not on which menu invoked it.

There are edge cases to handle. The history can hold fewer entries than the pool, so unused items must be hidden, and the submenu itself probably too when nothing is left to show. A picture deleted since it was applied should drop out. That means index k refers to the filtered, visible list, and RecentItemClick has to map k through the same filtering that ShowRecentItems used, not index History directly. Reapplying a recent picture should move it to the front of the history. If it is a playlist entry, it should become the current row. For favourites, nothing should happen when nothing is known to be on the desktop. Pictures already in the file should not be added twice. An unreadable Favourites.qvl must not be overwritten.

Beyond this file, the header needs the new menu members, the RecentItems vector, History, CurrentPictures and the thumbnail cache. The favourites and recent logic each live in their own source file. MenuItem needs a way to carry a bitmap picture, not just a resource icon. The tray popup handler still has to call ShowRecentItems. Every path that applies a wallpaper must report what it showed through NowShowing. I still need to check that each apply path actually does this.

A test should apply three playlist rows, open the tray menu, and check that the visible captions are newest first with thumbnails present. It should check that history.txt holds the same paths in that order. Clicking the oldest item should reapply it, make it the current row, and put it at the front of History. After deleting one file and reopening the menu, the remaining captions should shift up and the third item should be hidden.